In the protocol window, Edit › Find does nothing useful. It only remembers which field had the focus, and no search dialog opens. Users need to search the protocol's general information or its list, whichever field has the focus, as they already can in the writing window. The title field should not be searched, and the protocol window should offer no replace.

Right now TProtokollForm::MenuBearbeitenSuchenClick runs a Befehl::Ausfuehren that only stores AktivesFeld() in MerkActiveControl, and then stops. Nothing opens a dialog or searches. The writing window and the comparison window are getting a shared find/replace helper, TSuchenErsetzen. It is configured through an Anbindung that carries the window, a callback for the editor to search, the menu actions, the state flags, and Merken/Zurueck hooks. Rather than building a second dialog here, I want the protocol window to use that helper. SuchenVerbinden lives in its own source file and is called in the constructor right after the Suchen menu connection. The new member FSuchen is declared in the header.

I leave the Suchen action unset in the Anbindung because the existing connect already sends it to MenuBearbeitenSuchenClick. That click now calls FSuchen->MenuBearbeitenSuchenClick(), which runs the Merken hook (the old MerkActiveControl assignment) and then opens the dialog. Weitersuchen does go to the helper. Without Ersetzen the helper works in find-only mode. The Gesucht callback returns the focused field only when Tag(feld) > 0 and it is a QTextEdit; otherwise it returns nullptr, so the title is skipped. Zurueck calls SetActiveControl to put the focus back. A test should check that searching the list and the general information finds matches, that searching from the title finds nothing, and that focus returns after the dialog closes.